The catalogue is gaining the Stanford counter and pulse generator, the Tektronix and Agilent oscilloscopes, and the HP and Keithley switch matrices. The built-in message table has no texts for these devices, so their identification and relay reports show nothing useful. Add readable default texts for them.

The built-in text table, builtInTexts, pairs message numbers with printf-style defaults. Today it covers the power supply messages 1069 to 1071 and other families, but not the numbers the new devices report under. These are counter and oscilloscope identification, switch matrix identification, closed relays, delay generator status, and matrix card status. Without entries those reports probably fall back to a bare number or an empty string. I am appending entries 1021, 1022, 1023, 1024, 1034 and 1040 under a comment naming the device families. Each format string has to match the arguments its caller passes: a name and a GPIB address (%s, %d) for identification, two %d for a relay pair, %d then %s for the delay generator, and two %s for a matrix card.

The table is not in numeric order, so adding entries at the end should be fine. I still need to check that lookup does not rely on sorted order, and that none of these numbers is already defined elsewhere in the table, because a duplicate could shadow or conflict. A test should look up each new number and check that its text formats correctly with the arguments the device classes pass.